The backup and restore benchmark no longer matches what the program does. It never measures the automatic backup made at each quit, which is the backup users pay for most often. It times our side and the plain-copy side in two separate runs, so disk and cache drift between them skews the comparison. It also breaks against the stricter restore: its settings file does not name the generated journal's accounts, and it restores from whatever copy the last timing round left behind. The benchmark should cover the quit backup, compare each side fairly, and run cleanly against the current backup code.

Today the benchmark times backupTo and restoreFrom with a local medianPreparedMs. That helper runs prepare, a timed run and an untimed check Repeats+1 times, drops the first run as warm-up and keeps the median. The plain-copy baseline is timed the same way in a second, separate pass, and printLine gets the two medians. The backup code now syncs every copy, drops it from the page cache and reads it back from the device. Those timings depend heavily on device state, so one side measured entirely before the other is no longer a fair baseline. I want the two sides interleaved round by round. I'll drop medianPreparedMs and the <chrono> include, and pass both sides as prepare/run/check triples to pairedMediansMs(Repeats, ours, plain), whose result printLine takes directly. That paired helper is probably what the other measures use; its exact contract still needs a look.

The quit backup is missing. I'll measure backup::automaticBackup(dataDirectory, quit, 1), keeping one folder, so every round makes a new folder and prunes the previous one, just as each quit does. The folder name probably comes from the time, so I keep a QDateTime starting at 2024-01-01 12:00 and move it forward 60 seconds before each call. That way no two rounds collide. Its prepare is empty. Its check takes the front of backup::automaticBackups and compares its files to the data files with checkSameFiles, and it throws UserError if there is no automatic backup at all. For the baseline I reuse the plain copy into the target folder, defined once as plainBackup so the manual backup measure can share it. Afterwards I remove every automatic backup folder so nothing is left under the data directory for the later measures. The result prints as "backup_quit".

The restore measure used to depend on a side effect. Its source was whatever the last backup round left in target, and that was the plain copy's, not ours. The backup now writes a MANIFEST as its commit point, which a raw copy does not produce, and with paired rounds it is not clear which side ran last. So before setting up the restore I call backup::backupTo(dataDirectory, target) once, outside any timing. That makes the source a real backup. The comment is adjusted to say "the backup made above".

The settings file is the other breakage. ensureSettingsFile returned early whenever TALVANE.INI existed, and otherwise only wrote the first-run defaults. Restore now checks that the settings hold what the book needs, which means the accounts the journal uses. So I always open the IniFile and save only if writeFirstRunDefaultsIfNeeded reports a change. Then I ask settings::missingForBook about JournalGenerator::accountNames(), and if something is missing I fill a settings::AccountsState with those names and an opening balance of "0" and write it with saveAccounts. The loop stops at whichever is shorter, the generated names or the state's fixed account slots. An existing complete file is left untouched, so reruns stay stable.

Edge cases: the restore still spoils the current files before each round, so every round really writes the backup's bytes back. The restore check still rejects a leftover marker or scratch file. Both restore sides share spoilCurrentFiles and restoreWasMade.

To check the work, each of the three lines, backup_quit, backup and restore, should print without a check throwing on a fresh data directory and again on a second run over the same one. After the run no automatic backup folder should remain under the data directory.